The engine layer still offers two ways to get slide pictures out: per-slide picture export to BMP or JPEG at an exact pixel size, and a whole-deck save to a folder of BMPs. The LibreOffice backend needs a PNG round trip to produce them. The exporter now relies on the PDF export of the open copy, so these picture paths are dead weight. They should go from the engine interface, both backends and the LibreOffice integration test. That test should instead check that the PDF export yields one page per slide, the added slide included.

Today the engine interface gives Slide an Export(fileName, filterName, w, h) method for "bmp" or "jpg" at an exact size. It also gives Presentation a SaveAs with kSaveAsBmp that writes Slide<n>.BMP into a new folder. The LibreOffice backend implements these through a cached GraphicExportFilter in Session::exporter, a RenderPage helper, and ExportBmp. ExportBmp renders to PNG in the profile folder and converts with WriteBmpFromPng, because LibreOffice's own BMP writer does not keep the pixel size it is given. The fake engine carries matching BMP and JPEG writers. Since ExportPdf already gives every slide as a page of the slide's size, I am removing the picture paths rather than keeping two rendering routes alive.

In the integration test, the block that checked picture sizes goes. So do the gif rejection, the 960 x 720 folder dump and the rule that a second SaveAs into an existing folder throws. All of it exercised interface members that no longer exist. In its place I export the open presentation to deck.pdf, open it with PdfPages::Open, assert it opened (printing the error otherwise) and expect Count() to be 6. Six is the point: the deck is open with a slide added, and the PDF has to cover the open copy, not the file on disk. The slide-size checks of 720 x 540 points stay as they are and tie to the page size the PDF promises.

Other things to change with it: the PictureFiles.h include is no longer needed here, and PdfPages.h is. The Session teardown paths must stop clearing the exporter. The BmpFromPng include leaves the backend. The fake engine's WritePdf comment no longer refers to BMP pictures. I still need to check whether WriteBmpFromPng, the test picture helpers and PictureFiles are used anywhere else before deleting them.